The file-list window test checks only that a file's "modified" cell is not empty. It never confirms that the cell uses the list's configured date and time patterns. It also never checks what the hidden columns carry: the full path, the entry kind, and the raw last-write time. A formatting or column-order regression could slip through unnoticed. The test should pin down exactly what each of these cells holds.

Right now the test for captions, columns and shell icons stops at a non-empty check on row 2, column 3. That passes for any text at all, including a wrongly formatted date. The real value is easy to get. I can read the file's attributes with GetFileAttributesExW on the widened path and format ftLastWriteTime with FormatFileTime, using DatePattern(df_Customize) joined by a space to TimePattern(tfShortFormat). The window should render exactly that string. Rebuilding the expected value from the file itself avoids hardcoding anything that depends on locale or timezone.

The hidden columns deserve checks too. In the same row, column 5 should be the full path, folder.path() + name. Column 6 should be the kind, "file". Column 7 should be the raw 64-bit FILETIME, high word shifted left by 32 and OR'd with the low word, then printed as a decimal string. I make the attribute read an ASSERT so a missing file fails clearly instead of comparing against garbage. The listing code is also gaining a memory-usage accessor and allocation-free sort keys. Those changes shouldn't move any of these cells, and this test now helps guard that.